Today a company database can only be opened by host and data-folder selection, with the lock flag passed in. A command-line export tool has to open a company database file given by path, with no data folder and no lock. It needs the same connection setup and the same error handling the wizard gets.

Right now fnAccDatConnected resolves host and folder from Env() when they are empty. It builds the path with DatabasePath and companyDbFile, then does the whole connect in one body: disconnect, dialect 3, params, connect. On a non-I/O engine error it calls CheckDataHook(h, f, …). The export tool only has a file path, so I am splitting out a private OpenCompany(path, host, folder, lock) that takes the path ready-made. fnAccDatConnected builds the path and calls it. The new public ConnectCompanyFile(dbFile) passes the file, Env().serverHost, the directory part of the path as folder, and lock false.

I am not duplicating the connect code for the tool, because the error reporting and data-check hook should stay in one place. One edge case: a path with no '/' gives an empty folder. The lock argument stays unused, as before. A test should check that a bare file path connects, and that a failure still reports through the "TDM.fnAccDatConnected" context.